The end of DecoderPool::Converse is hard to read. The reply validation and the check on following pixels are packed into long lines that run past the project's line width. The pixel check is a negated chain of conditions with a blocking read, ReceivePixels, buried inside it. I want this section reformatted and the pixel check restated so a reader can see at once when pixels are accepted. Behaviour must stay exactly the same.

Converse receives a reply with recvmsg and computes wellFormed from several checks: size, truncation flags, magic, a known status and the warning-length bound. That expression wraps awkwardly and one of its lines is too long. Later, when reply.pixelsFollow is nonzero, one compound condition returns DecodeStatus::Stopped if any of these holds: a memfd came along, the status does not Deliver, the raster is outside the limits, or ReceivePixels fails. Because every term is negated and ORed, a reader has to invert it mentally to see when pixels are accepted. It is also easy to miss that ReceivePixels does real I/O and runs only after the cheaper checks pass.

I will rewrap wellFormed at sensible breaks without touching its terms. I will restate the pixel branch positively as a local "received": no memfd, and a delivering status, and dimensions within limits, and ReceivePixels succeeds. If that is false, I return Stopped. By De Morgan this is the same predicate. Short-circuit order is kept, so ReceivePixels still runs only when the first three checks pass, and it is never called when a memfd was attached. I considered splitting each check into its own early return. That spreads one decision across several statements, so I am keeping it as a single expression.

Nothing else has to change, since there is no change in behaviour. Tests should still cover these cases: a pixel-bearing reply that also carries a memfd gives Stopped, an over-limit raster gives Stopped, a non-delivering status with pixels gives Stopped, and a valid reply returns its own status with the pixels filled in.